A job file opened through a symbolic link or a linked folder shows up under a different path in this program's messages and caption than the path other programs and the hand-over records use for it. The same job ends up with two names. Every program should name and compare a job by one path, the one that resolves links.

In startUp the command-line job name goes through QFileInfo::absoluteFilePath. The name that chooseFileName returns is only given the .xdt extension. Both paths keep any link in them. The hand-over code records opened and saved files with absoluteFilePath too. Its local comparablePath canonicalises, but it falls back to the plain absolute path when the file does not exist yet. So a job reached through a linked folder is named "…/link/j2.xdt" in one place and "…/target/j2.xdt" in another. The captions and messages then disagree with what the holders compare against.

I'll add one shared helper, fx::resolvedFilePath, and use it everywhere. It returns the canonical path when the file exists. When the file is not there, for example a save-as name that is still new, it canonicalises the parent folder and appends the file name. When even the folder is missing, it returns the cleaned absolute path. Using plain canonicalFilePath would return an empty string for a file that does not exist yet, and that is not acceptable. comparablePath, recordHandOverFile, recordHandOverSaved and handOverFileSource should all call the helper so that there is a single rule. A test should check three cases through a linked folder: an existing file, a new file in an existing folder, and a missing folder, which should give the cleaned absolute path.